The skin components register themselves with the form reader from namespace-scope static initializers. Each constructor also touches a dummy `registered` flag so the initializer is not discarded. This makes registration depend on the order in which static initializers run. It also depends on whether the linker keeps the translation unit at all. A form that names TskSkinData, or carries its properties, can therefore fail to load when nothing has created the component first. Registration should instead happen at a known point during start-up, with the same class name and properties, so that loading such forms is reliable.

Right now TskSkinData is registered through a `const bool registered` in the anonymous namespace. It is initialized by chaining `RegisterClass<TskSkinData, TComponent>("TskSkinData")` with eight `.Prop` calls: SkinnableForm, EnableSkinEffects, ShowButtonGlowFrames, ShowCaptionButtonGlowFrames, CompressedStoredSkin, ResourceStrData, SkinList and SkinIndex. The constructor's body holds only `(void)registered`, which exists solely to keep that initializer referenced.

This runs before main, in whatever order the toolchain picks relative to the registry's own static state and to the TComponent registration it depends on. If this file ends up in a static library and nothing references the constructor, the registration may never happen. Then a form description naming TskSkinData cannot be read, even though the class exists. The same pattern appears in TskResourceStrData, TskCompressedStoredSkin and the compressed skin list. There the list and TskSkinListItem registrations are joined with `&&` just to fit one bool.

I'm turning each of these into an ordinary function that performs the same registrations, and dropping the `(void)registered` lines from the constructors. For this file that function is RegisterSkinData. It sits outside the anonymous namespace and is declared in the header, so a start-up routine can call it. The header comment names RegisterSkinDataClasses for that. I considered keeping the static and only adding an explicit call, but that leaves the ordering problem in place. A function-local static "register once" guard is the other pattern the code suggests, but it still only fires when something reaches it first.

The class name and all eight property names and accessors must stay exactly as they are, because stored form data depends on them. Once the registrations are plain functions, their callers decide the order. TComponent, and probably the classes used by the CompressedStoredSkin, ResourceStrData and SkinList properties, may need to be registered before TskSkinData. How the start-up routine orders its calls still needs a look. I also need to check whether RegisterClass tolerates being called twice, in case start-up runs more than once in tests.

A test should run the start-up registration and then confirm that TskSkinData can be created by name through the form reader. It should also confirm that each of the eight properties round-trips. Finally, it should show that the class still loads when no TskSkinData instance has been constructed beforehand.